In the write-position-killed test, one nested check is a single-line `if` with its `ASSERT_EQ` written on the same line. That line is long and breaks the brace style used for conditionals around it. It should be reformatted to match, with no change in behaviour, so the test stays easy to read and review.

Inside the loop over subjects, when the target is `Target::kSidecar` and a sidecar file exists, the test first checks that its XMP position is one of the allowed positions (or none) and that the file is whole XMP. After that, if `subject.sidecar` is non-empty, it checks that the other XMP content is preserved by comparing `testing::OtherXmpOf` on both files. That last check is a brace-less `if` with the `ASSERT_EQ` on the same line. It is the longest line in the block and the only conditional there without braces.

The plan is to put braces around the body and move `ASSERT_EQ` onto its own line. Nothing else changes. `ASSERT_EQ` still returns from the test on failure exactly as before, and the condition is untouched. I could just wrap the line, but braces are clearer and give the same result. Other files may need the same tidy-up, but that still needs a look. No new test is needed, since what is asserted stays the same.